Controls placed from twips sometimes land a pixel apart or a pixel on top of each other, even though their twips meet exactly. Toolbar buttons and the left column show it, and the main image comes out one pixel taller than it should. The conversion to pixels should keep neighbours touching: controls that share an edge in twips should share it in pixels too, both across and down.

At 15 twips to the pixel, rounding a control's left and its width separately lets the errors add up. A control at 12 with width 24 starts at 0.8 and is 1.6 wide. Rounded apart, that gives 1 and 2, so it ends at pixel 3. Its neighbour at 36 starts at 2.4, which rounds to 2, so the two overlap. I want pixelRectOf to round the two edges, left and left plus width, and take the width as their difference. Then any two rectangles that share an edge in twips get the same rounded pixel for it. The same applies to top and height. The other option is to nudge individual control positions, which would only patch the symptom one control at a time.

The tests should pin single cases: 12+24 gives 1 and 1, 36+30 gives 2 and 2, and 1800+17300 gives 120 and 1153. The case 7.5+15 has edges of exactly 0.5 and 1.5, and the expected 0 and 2 mean halves go to the even pixel. They should also check neighbour pairs from the toolbar and left column, where the first rectangle's right()+1 and bottom()+1 must equal the second's left and top. Fixed pixel expectations elsewhere shift, for example Image1's height becomes 944, so the start-up geometry test needs its rectangles restated.